Saving a large document in pieces still keeps the whole source text in memory while the encoded body grows next to it, so peak memory holds both in full. The text already written should be handed back to the system during the save, lowering that peak.

Today the piecewise `writeDocumentBody` passes each piece to `take`, but the records text stays resident until the save ends. To free it safely I need to know how far the writer reads. So `BodyWriter` tracks `through`, the end of the last text it has consumed, and `BodyPieces` carries that pointer with each piece but the last, which carries the end of the text. In `writeBody`, `keptFrom` follows it through `giveBackPages`, which probably wraps the new byte-level `giveBackBytes`; that wrapper still needs a look. This is only sound because the records are dropped once the body is done, so I must confirm nothing reads them afterwards.

`giveBackBytes` rounds the start up and the end down to 2 MiB. That granularity matches the huge pages `preferHugePages` asks for, so whole huge pages go back. Rounding inward also never touches memory outside [from, to). When no whole span fits, or `MADV_DONTNEED` is missing, it returns `from` unchanged, so the range grows until a later call. Otherwise it returns `last`. Tests should pin the returned pointer in each case and check that the written body is unchanged.